A painted-text road marking currently issues one draw call per letter, and it re-applies the world transform and looks up every glyph on every frame. A frame with many texts on it costs far more than the same triangles drawn together. Each text should instead draw all of its letters in a single draw call. Its look must stay the same: letters side by side in the marking font, placed at the item's point, turned to its orientation, and stretched on big-arrow streets. Changing or loading the text must still show correctly in the next frame.

Today DrawImmediate skips the text if it lies outside the view radius. Otherwise it pushes the world matrix and translates, rotates and maybe scales it. Then, for each character, it calls DrawGlyph and translates the world matrix by the glyph's Advance. Each glyph becomes its own triangle list. The per-frame test expects five draws for "СТОП", which is probably the texture bind plus four letters. The cost grows with the letter count, not with the amount of geometry.

My plan is to build the letters once. I walk text_, copy each glyph's Triangles with X shifted by the running pen, and store them in a letters_ vector of TDxVertex on the item. I build this lazily on the first draw, so SetText and LoadFromStream only need to clear it. The placement transform goes into a local TMatrixShell, which is multiplied onto the world matrix in one step. Then DrawVertexTriangles issues one call. I keep the placement in the matrix instead of baking it into the vertices. That way the cache only depends on the text, not on the item's position or orientation, which can change without SetText. A glyph with no triangles, such as a space, still advances the pen but adds nothing. If fewer than three vertices result, I skip drawing, since no triangle can be formed. A missing letter falls back to whatever Glyph returns, probably the bar.

The test should change to expect two draws for a text. With vertex recording on, the last draw should hold exactly the sum of the glyph triangle counts. "СТ ОП" should give the same count as "СТОП", and "Q" should give the bar's 6 vertices. The header needs the vector and DxVertex includes, and this file needs MatrixShell and DxVertex.